Tilbor and EXtilbor each carry their own copy of the same throws. Both have the ground throw with its leaping hold and the air throw with its carried fall. Both also have the grab hold that swings the opponent round the back and tosses it, and a helper that poses the held opponent. The two copies differ only in small parameters, such as the frame of contact, the damage, and whether the throw can connect on any tick of frame 1. Keeping two copies in step invites drift. The throws should exist once and be shared, with each character's numbers and in-game behaviour unchanged.

Tilbor declares GroundThrow, GroundThrowHold, AirThrow(reachFrame, missFrame), AirThrowHold(damage), GrabHoldStep(tossX, tossY) and the OpponentPose/OpponentPoseAt pair. The first form calls AirThrow(2, 5) and AirThrowHold(1400). The second form calls AirThrow(1, 2) and AirThrowHold(1100). EXtilbor has its own GroundThrow, AirThrow and their holds, plus OpponentPut (which restarts) and BackToss. These are the same bodies over again. The parameters already there show what actually varies: the reach and miss frames, the damage, and the toss velocity. EXtilbor adds one more difference, which is that its ground throw can take on any tick of frame 1. Tilbor's takes only on the first tick.

I'll move the bodies up into CharacterCommon as LeapThrow(wholeFrame), LeapThrowHold, CarryAirThrow(reachFrame, missFrame), CarryAirThrowHold(damage), BackTossStep(tossX, tossY) and OpponentPoseAt. That puts them next to OpponentPlace and OpponentDrop. I'm choosing a shared base over having EXtilbor call into Tilbor, because the two are siblings under CharacterCommon. The wholeFrame flag is the one new knob. Tilbor passes false and EXtilbor passes true, so each keeps its current timing. Tilbor's header then drops those declarations and keeps only CommandGrab. SecondGrabHold calls BackTossStep(0.5, -2.6). The two-argument OpponentPose offset helper goes away, and callers use OpponentPoseAt(dx, y + dy, pose). EXtilbor keeps OpponentPutKeep for placements that must not restart.

Tests should pin down each form's numbers. For Tilbor that means 2/5 and 1400 in the first form and 1/2 and 1100 in the second. For EXtilbor it means 1/2 and 1400, plus the ground throw's ground-only, single-tick versus whole-frame connect. They should also cover the clamp away from the walls, the slam when frame 6 begins, and the back toss ending in a stand. I still need to check that the second form's 1/2 and EXtilbor's old air throw really agree with the shared body.